When a host or caller passes NaN as a normalized parameter value, it currently reaches the parameter and can be stored and saved. That corrupts parameter state. Setting or updating a normalized value with NaN should be refused with an invalid-argument error, and the stored value should stay unchanged.

Right now SetParameterNormalizedValue and UpdateParameterNormalizedValue look the parameter up and return AAX_ERROR_INVALID_PARAMETER_ID if it is null. Otherwise they hand iValue straight to SetNormalizedValue or UpdateNormalizedValue. A NaN passes the taper's constrain and gets saved, because every comparison with NaN is false. Infinities are fine, since the taper clamps them. So NaN is the only value I need to catch, and std::isnan (which needs <cmath>) is the right test.

I reject NaN in the effect parameters after the null check, so an unknown ID still reports AAX_ERROR_INVALID_PARAMETER_ID first, and a NaN then returns AAX_ERROR_INVALID_ARGUMENT. I also make the parameter class ignore NaN in UpdateNormalizedValue and setValue, so callers that bypass these entry points are covered too. Tests should check that both calls return AAX_ERROR_INVALID_ARGUMENT for NaN, that the value read back afterwards is unchanged, and that ±infinity is still accepted and clamped.